Exporting a large workbook to .xls holds the whole workbook stream in memory several times over. Each copy costs megabytes and page faults. The BIFF writer should hand its bytes over without a copy, and the file should go to an output sink rather than being built as one more in-memory blob. Output bytes must stay the same.

Today BiffWriter keeps its buffer in a std::string and grows it by doubling, up to used_. Take() is const and builds a new QByteArray from bytes_.data() and Position(), which copies the whole stream. BuildXlsFile then pads that copy and gives it to CompoundFileWriter, and Serialize() probably makes another full buffer. I'll store the bytes in a QByteArray. Take() then truncates to Position(), moves the array out and resets the writer to empty. Because QByteArray::data() checks for sharing on every call, Room() shouldn't call it per field. So I'll cache data_ and capacity_, refresh them only in Grow(), and have PatchU16 write through data_ as well.

Take() stops being const. It has to clear data_, capacity_ and used_, so that later writes grow a fresh buffer and never touch memory that was moved away. BuildXlsFile becomes WriteXlsFile, which takes a sink callback and calls CompoundFileWriter::WriteTo, so its callers need updating. Tests should check that the bytes match the old output, including the padding of short streams. They should also check that the writer works again after Take(), and that patches land correctly after the buffer has grown.